The prover's option flags are declared on the whole program object, so anything that reads or writes options drags in the program header. The unsound debugging switches (--debug-identity, --debug-split, --debug-unify) are private to the command-line parser, and settings are copied between programs field by field by hand. I want the options to be a standalone settings value that every front end can share, including the debugging switches and the new-window defaults.

Today each TOptionRow holds a pointer to a std::uint8_t member of TPLProgram, and this header includes prover/program.h just to name that type. The debugging rules live as a file-local DebugSwitch array in the command-line parser, so only that parser knows their names, values, flags and warnings. A hand-written CopySettings walks the option table, the debug switches, Strategy, DcfLimit and IdenticalUpToOrder to move settings from one program to another. That function exists only because the settings are mixed in with the rest of the program. Once they are their own TSettings in prover/settings.h, copying them is probably plain assignment, and CopySettings can go. I still need to check its callers.

So I repoint the row and switch member pointers at TSettings and move the debug-switch table beside the option table behind an accessor. A front end can then list or set those switches without reaching into the parser. I also declare SetMenuDefaults here, next to the table it reads. It only sets rows whose Flag is non-null, to each row's Default, so the debug flags, Strategy and DcfLimit are not touched by it, and ParseOptions still has to set them itself. Because the switch table is now in another translation unit, the parser's fixed-size array of values becomes a vector sized from the accessor. The option-table test's pointers need renaming. A test should also check that SetMenuDefaults matches each row's Default, and that the three debug switches keep their names and sound values.